The platform contract for reads and writes only promises kInterrupted when an interrupt arrives while the call is already waiting. A signal that lands after the run-time last checked pending_interrupt, but before a read starts to block, can be lost. The program then sits waiting at a console prompt or on a slow input and never ends by the signal. The contract should guarantee that such an interrupt still ends the read or write, and should still let the final flushing after an interrupt finish.

Today the comments on read and write say an interrupt "while the call waits" ends it with kInterrupted, and pending_interrupt reports signals since start. That leaves a window. The run-time checks pending_interrupt, finds nothing, and calls read. If the signal arrives in between, the read blocks with no pending wait to cut short, so the interrupt is never acted on. Checking pending_interrupt once more just before reading does not help, because it only narrows the gap. The promise has to come from the platform: an interrupt that arrived after the last pending_interrupt, or during the call, ends the call instead of letting it wait, and it is never lost in that gap.

For reads, a read that need not wait, such as from a regular file, may still complete, so platforms are not forced to fail fast reads. Writes need a twist. After an interrupt the run-time still flushes the buffered output and closes units, and those writes must be allowed to wait for a slow reader. So an interrupt already reported by pending_interrupt does not end a write. Only one that is unseen does, and the bytes accepted so far are still counted. I will also note on pending_interrupt that it covers signals arriving during CPU-bound work or during transfers that did not wait, because those calls need not return kInterrupted for them.

The fake platform needs a way to make the next read end with kInterrupted, setting the reported signal as the real one would. The test should cover both a console prompt and a binary read from an input file, using different signals. It should check that the run ends with status minus that signal and that the injected signal was consumed at the read. It should also confirm that the buffered file output was written, that the prompt's line was closed on standard output, and that nothing was reported on the error stream.